A shape layer cannot tell anyone how much area its drawing covers. Redraw and damage tracking need each layer to report the region its fill and stroke actually paint, or changes get missed or redrawn too widely. The reported area must include everything the stroke paints beyond the outline: line width, miter joins, square caps, and trimmed strokes. It should come out empty when nothing is drawn. Text layers need the same ability, so both are handled together.

Today `ShapeLayer` can say whether it draws a fill or a stroke for a given `RenderMode`. `contentPartCount` does this through `drawsFill`/`drawsStroke` on the resolved colors. It cannot say where those parts land. The caller that compares layer revisions and contents damage needs a rectangle per layer, so I'm adding a per-mode extent next to `contentPartCount`. `TextLayer` gets the same extent from its outline's box offset by the line origin. While in here, I'm renaming `flatteningTolerance` to `kFlatteningTolerance` to match the `k` prefix now used for constants such as `kMaxBlendedImages`.

The fill part is just `path_.boundingBox()`. The stroke part is the box of what is actually stroked: `path_` when `strokesWholePath()`, otherwise `trimmedPath()`. That box is grown on every side by half of `lineWidth_` times a reach factor. A miter join can extend the miter limit times half the width from its corner. A square cap extends half the width's diagonal, so √2. Round or bevel joins and butt or round caps stay within half the width. I take the larger of the join and cap factors, clamping the miter factor to at least 1. If `miterLimit_` is non-finite or not positive, I fall back to 10 for the extent. Whether drawing treats such a limit the same way still needs a look. Computing the exact stroke outline would be tighter, but it is too expensive to run just to bound damage. A cheap rectangle that over-covers is the right trade. If both parts are off, or only the stroke is on and the stroked path's box is null, the result stays `Rect::null()`, and I union only non-null pieces.

Tests should check these cases:
- fill only equals the path box;
- a round-joined stroke grows by exactly half the width;
- miter joins scale with the limit;
- square caps use √2;
- a trimmed stroke uses the trimmed box;
- transparent colors give a null extent;
- a bad miter limit falls back to 10.

The header needs the declaration, and probably an override of a virtual in `Layer`. I also need to include `<algorithm>` for `std::max`.